The view JSON writes output settings (sACN, priority, Art-Net and its target) with its own hand-written code, separate from the rig serialization of the same settings. The two can drift apart. The view's output block should come from one shared serializer so both always agree.

Today `write_output_settings` builds the object by hand. It writes `sacn`, `priority`, `artnet`, `artnet_to` and `artnet_from_one`. `artnet_to` becomes a dotted IPv4 string through `json::format_ipv4`, or null when it is unset. `write_view` is probably the only caller of this helper. The rig JSON layer probably already carries a `json::Codec<OutputSettings>` that does the same job, so there are two definitions of one shape. I will delete the helper and its declaration in the header. `write_view` will call `json::Codec<OutputSettings>::write` directly, which means including `quillmark/rig_json.hpp`. Keeping the helper as a thin wrapper around the codec would only keep a second name for the same thing.

Before I switch, I still need to check that the codec writes exactly the same keys. It must also write `artnet_to` as null when empty and a string when set, and `priority` as an unsigned integer. If any of that differs, the view's consumers would break. A test should pin down the `output` object in `write_view` for both states of `artnet_to`.